Converting the health results to host style for display copies the whole structure, including the bookkeeping the scans gather for later passes. That can be the named files for every directory, tens of thousands on a hub, plus the names in another letter case. None of it is ever shown, so the copy costs time and memory for nothing. Only what is shown should be copied.

HostStyle(const results::Health&) starts by copying the whole health into shown. It then rewrites the paths in the lists it displays, such as missing_attachments with its host_path and named_in. The trouble is that Health also carries what the scans gather for the passes after them: the named files grouped by directory, and the names seen in another letter case, which the lint reports. On a hub that can run to tens of thousands of entries. The display never uses any of it, so copying it is pure waste. I could clear those fields after the full copy, but by then the cost has already been paid. It is better to build a fresh Health and copy over only the shown members: missing_attachments, unreadable_messages, passed_over_poll, passed_over_sent, orphan_bundles and missing_outbounds. The comment should say why the rest is left out.

The risk with this approach is dropping a field that the display does use. The two counters are the easy ones to forget, because they are plain numbers with no paths to rewrite. The host-style test should set passed_over_poll and passed_over_sent to distinct values and check that both survive, next to the existing path checks. If someone adds a shown field to Health later, it will also need adding here. The callers probably need a look to confirm that none of them reads the gathered sets from the returned value.